The device browser page freezes the whole window whenever it talks to a device. Listing a folder, deleting, renaming, creating a folder and switching the U-disk mode all wait on the GUI thread. A slow or silent device locks the UI until its time-out runs out, and so does a large folder. Cancelling a batch can stall the window in the same way. The page should stay responsive during every device exchange. It should refuse navigation, writes, menus, keys and drops while an exchange or a batch runs. A failed listing should leave the user where they were.

Today CFileShow does everything itself. listDirectory(path) runs the DIR request on the GUI thread and returns a code: 0 listed, -1 not connected, -2 device error, -3 time-out or not sent. applyUdiskMode() blocks the same way before a write. Delete, rename, new folder and replug use their link commands directly on the GUI thread. The page also holds all the state for this itself: the address, the connected and busy flags, the path stack, the sort flags, the download folder, the pending upload files, the failure lines and the send queue. Besides the connection check, only uploads and downloads leave the GUI thread, through CDlgPopSendFiles. So any device that answers slowly, or not at all, stops the event loop for the whole exchange.

The cause is that these commands are synchronous calls made from widget code. I don't want to sprinkle threads over each handler. Instead I'll move the device state and every exchange into a CBrowserSession owned by the page, with the exchanges running on a worker. The page becomes a view over it. The session reports back through signals: listed, listFailed, written, replugged and busyChanged. The page handles them in showListing, onListFailed, onWritten, onReplugged and onExchanging. deviceAddress(), isConnected() and isBusy() then forward to the session instead of reading members. I add isExchanging() for a running or waiting exchange, and session() gives access to it. listDirectory becomes void. It asks the session to list, and the page moves there only when the listing succeeds. If the page is not connected, it starts the connection check instead. applyUdiskMode goes away. The page only needs wantedMode(), which returns the mode a write asks for first, or -1 when the device kind needs none.

Batch bookkeeping moves into a CPageTransfers built from the popup and the session. That takes RecvFailures, showBatchFailures, the pending files and the send queue out of the page. Menu styling and drop parsing move out as well. The other file pulls in CPageMenu and UploadSources, and the ItemDef forward declaration goes because the header now includes CBrowserSession.h. Sort state probably goes to a CSortKeys type, so chooseSort takes a key enum instead of a member pointer and a settings key string. startDownload takes openAfter as an argument, which replaces the stored flag.

Edge cases need care. A shortcut's folder can be asked for before the device is found, so I keep m_waitingPath and list it once the address arrives. The first listing of a shortcut's folder falls back to the root if it fails (m_rootIfListingFails). Any other failed listing keeps the current place and rows. ready() must now cover both an exchange and a batch: while either runs, navigation, writes, menus, keys and drops are refused. The destructor has to disconnect the session from the page and cancel it first, so nothing arriving from the worker reaches a half-destroyed page.

Existing tests that read state straight after an action now have to wait. A settle helper that polls isExchanging() does that, and openPage settles after reporting the address. The page's own connection check should now be judged by rows appearing, not by isConnected() alone, because listing follows later.

New tests should pin down several things. The upload dialog shows every file, and a mixed drop is handled. A failed listing keeps the place. A silent device leaves the window live. Cancel returns before the device answers. The benchmark should also measure the longest event-loop stall while the page lists a big folder, lists against a device that never answers and is closed meanwhile, and cancels a batch whose device never answers the upload request.